IniDocument and IniPrefetch use capitalised member names such as DecodeValues, Value and Adopt. Next to Qt containers they read oddly, for example `now.Value(...)` beside `SecondsAsRead.value(...)` on one line. Callers should use `decodeValues()`, `value()` and `adopt()`, matching Qt's lowerCamelCase, with no change in behaviour.

Right now callers write `document.DecodeValues()`, `document.Value(section, key)` and `IniPrefetch(path).Adopt()`. Form1::SaveFingerSeconds shows the mismatch best: one expression calls `SecondsAsRead.value(finger)` on a Qt container and `now.Value(SecondsSection, finger)` on an IniDocument. I plan to rename these members outright rather than keep the old names as forwarding aliases. Aliases would leave both spellings in use, and every caller I know of is built with the project, so I can update them all together. Those are the fuzz target, the decode-ahead stress main, the test cases for read-ahead and prefetch adoption, the refused-write child process, and Form1. The fuzz target also calls `WithValue`, and whether that should be renamed as well still needs a look. The free functions GetIniString, PutIniString and TakeUnsavedProblems are not part of this rename.

This is a pure rename, so no new test is needed. The existing ones should build and pass unchanged. The fuzz target should still abort only when a document with values decoded ahead reads differently from a plain one, or when a written value does not read back. The test comparing `ahead.value(...).value_or(QString())` with `row.value` should still match for every row.